Drawing text is too expensive. Every call to draw a line of UTF-8 text renders it through SDL_ttf from scratch, converts the result to ARGB and walks the whole bounding box, even though the same few lines (speech, the frame-rate readout) are drawn again every frame. This makes text the costliest part of the text path. Repeated lines should be drawn much more cheaply, with pixel output identical to today's for every pixel format and clipping case. Memory use must stay bounded, and what is drawn must not depend on which lines were drawn earlier.

Today DrawTextUtf8 gets the font for the point size and calls TTF_RenderUTF8_Blended in white. It converts that surface to ARGB8888, clips the glyph box against the target, and blends each nonzero-alpha pixel into the 16-bit destination. A fully opaque pixel gets the pre-packed solid colour. A partial one is unpacked, mixed per channel with Mix and repacked. All of that runs on every call, so the same text is rasterised and converted again each frame. The pixel kind is also read through target.PixelKind inside the inner loop.

The glyph coverage depends only on the string and the point size. It does not depend on the colour, the position or the target. So I can cache coverage keyed by text and size and apply the colour at blend time. I could cache the converted ARGB surface, but most of a line's box has zero alpha. Storing only the inked pixels, as column, row and alpha, is smaller. It also lets the blend loop skip empty pixels without testing them. Columns and rows fit in uint16_t if I clamp the surface width and height to 0xFFFF. The key is the UTF-8 bytes, a NUL, and the point size as text. The NUL keeps text and size apart in the key, since the size as text cannot contain a NUL.

The cache must stay bounded. I don't want an LRU structure, so when the map reaches a fixed count (256 lines) I clear it and then insert. Clearing also keeps the output independent of history, because a mask comes out the same whether it is cached or freshly built. Clearing before the emplace matters: a pointer returned earlier into the unordered_map stays valid only until the next clear. That is fine here, because DrawTextUtf8 uses the mask before it returns. The map is a function-local static, so this path is not safe to call from more than one thread. I should check that nothing draws text from another thread.

For the blend I take the pixel kind as a template parameter and switch on target.PixelKind once. Cases go to PixelKind555 and PixelKindBgr565, and the default goes to PixelKind565. That matches the general path only if PackColour, PackRgb and UnpackRgb treat any unknown kind as 565. I need to confirm that in the pixel-format code. Clipping becomes a bounds check on each ink pixel instead of row and column ranges. The result is the same: pixels with negative coordinates or at or beyond Width or Height are skipped. Blending keeps the same arithmetic: the solid colour at alpha 255, Mix otherwise.

While here, I want to split FindFace. A separate MatchFace does the fontconfig query and reports the path and whether the face covers Korean. FindFace then owns the config's lifetime, and the error reporting stays where it is. This makes FcConfigDestroy run on the one path where a config exists, and it is cleaner than the early return in the old code. I need unordered_map and vector added to the includes.

Tests should pin down a few things. Drawing the same string twice gives the same pixels as drawing it once into a fresh target. The same holds across all three pixel kinds and different colours with one cached mask. Text partly off each edge, including negative x and y, must clip exactly. Filling the cache past its bound and then drawing an earlier string must still give identical output. An empty string or a null target must draw nothing.